The struct that describes each tip page in the guide, with its labels, pane, size and actions, is called a "spec". The name fits poorly with how the family is described, as pages that differ only in this table. It should be renamed to name the kind of page it describes. This should be consistent across the header, the viewer and every page-building file, with no change in behaviour.

TipPageViewer takes a TipPageSpec by const reference, keeps a copy in m_spec, exposes it through spec(), and dispatches through run(TipPageSpec::Action). The builder files use the same word throughout: ticketsSpec(), tipPage, parkPage, generalInformation, and buildSpecs() collecting a QVector<TipPageSpec>. Each value is really the definition of one member of a family of pages. So I am renaming the type to TipPageKind. I could just add a type alias and leave the old name, but that would keep two names alive. I prefer a clean rename of the struct, the member m_kind, the accessor kind(), the constructor parameter, and the local helpers and variables, such as labelFont's parameter and buildKinds.

It is a mechanical rename, so nothing about layout, twips placement, pane colouring or the scroll bar should shift. The nested Label and Action types move with the struct. Any callers of spec() elsewhere, for example tests or forms, still need a look and an update to kind(). The existing tests should keep passing once the names are updated, and that is the check.